The rule for which speeds a clip may take (rounded to a tenth, kept within the slider range, never so fast that the clip drops below one frame, and ignoring requests that are not positive numbers) lives in the edit panel rules. So only the panels apply it, and anything else that changes a clip's speed can't share it. The panel rules also decide which reload notification a speed change, Reset or Cancel should post. I want the speed limit to belong to the clip's own timing, with the panel sliders following its range. The panels should stop deciding reload notifications, and their tests should cover only panel concerns.

Today QMEditPanelRules carries the whole speed policy. The policy is kSpeedSliderMinimum at 0.1, kSpeedSliderMaximum at 5.0, kSpeedSliderStep at 0.1, and kShortestClipAt600 at 20, which is one 30 fps frame at timescale 600. On top of those sit fastestSpeed and allowedSpeed. QMBasicEditView::applySpeed calls allowedSpeed with the item's duration and current speed before handing the result to the track manager's edits. The Controls struct also carries postsReloadVideo and postsReloadAudio. controlsFor sets the video flag for the main video, overlay video, main photo and photo layer, and the audio flag for audio. The panel test checks those flags and has a table of allowedSpeed cases.

The trouble is that a rule about clip timing sits in a panel helper. Its limits decide what a clip is allowed to become, not what a panel shows. So I'm moving the rule to QMClipSpeed in the timeline project layer. QMClipSpeed::allowed takes the same three arguments, requested speed, length at 600 and current speed. The view will call it directly. The panel constants stay, because the sliders still need them, but they become aliases of QMClipSpeed::kMinimum, kMaximum and kStep. That way the slider range and the clip rule can't drift apart. fastestSpeed and kShortestClipAt600 go with the rule. I could keep allowedSpeed in the panel rules as a thin forwarder, but then the panel would still look like the owner, and the test would keep pinning a pass-through.

The reload flags go too. The edits layer that performs setSpeed, Reset and Cancel is the place that knows a clip's timing changed. Whether it already posts KNotificationEditReloadVideo or KNotificationEditReloadAudio itself, or has to start doing so, still needs a look before I drop the flags. Otherwise a speed change could leave the preview stale. I also need to grep for any other reader of postsReloadVideo, postsReloadAudio, allowedSpeed or fastestSpeed and move it over.

The edge cases in the old rule have to survive the move exactly. A request that is not finite or not above zero keeps the current speed. Rounding to a tenth happens before clamping, so 1.96 becomes 2.0. The fastest speed is computed from the source part, length times current speed, divided by one frame. That is why a 20-unit clip at speed 2 can't go beyond 2, and a 40-unit clip at speed 1 tops out at 2. If even the slowest slider speed would leave less than a frame, the current speed is kept. A length of zero or less means unknown, so only the slider range applies. fastestSpeed also capped at QMAVBaseItem::kMaximumSpeed, and I need to check that the new home keeps an equivalent cap.

In the panel test I drop the allowedSpeed data and test function and their slot declarations. In controls I remove the "reload" column and every trailing value in the rows, plus the QTEST on it and the check that both flags are never set together. The remaining columns stay as they are, and so do valueTexts and textPanelLists.

The dropped speed cases shouldn't be lost. They belong in a test of QMClipSpeed::allowed with the same table: 2 and 0.5 on a 6000-unit clip, zero, negative and NaN keeping 1.5, 9 clamped to the maximum, 0.01 to the minimum, rounding to the tenth, the two-frame clip, source part versus length, the one-unit clip, and unknown length. The test should keep the invariant that whenever the speed changes on a known length, the rounded new length is at least one frame.